The container's PSD codec builds the PSD reader by naming its concrete class and including that format's own header. The readers now expose each format only through its registry class entry. So the codec should create the reader that way, and the per-format header can stop being public, as EPS's already has.

Today parse_psd includes the PSD reader's format header, constructs a readers::TPSDGraphic on the stack, calls LoadFromStream and passes it straight to record_from_bitmap. The readers are moving to a shared scheme. LoadFromStream becomes a final base method that wraps a protected load_image and releases the image on failure. Each format publishes only a GraphicClass entry made by reader_class, and concrete classes like TEPSGraphic move into their .cpp files. Once PSD follows, naming TPSDGraphic from the codec won't compile, so I obtain the reader through readers::psd_graphic_class().make() from reader_classes.h.

make() hands back a unique_ptr to toolkit::Graphic. record_from_bitmap wants the bitmap, so I dynamic_cast the reference to toolkit::Bitmap. Every reader derives from it, so the cast shouldn't throw. If it ever did, std::bad_cast would escape the catch clauses, which still needs a look. I include toolkit/bitmap.h and <memory> explicitly. The existing error mapping for bad_alloc and GraphicError stays the same. A test should decode a small PSD, with and without alpha, into a 24- and 32-bit record, and confirm that a truncated PSD still returns the error code.